Each format reader copies the stream analysis results from Info into the displayed fields by hand, and the lists have drifted apart. The WAV reader skips Encoder and BitRateVBR, and neither the MP3 nor the WAV reader takes Samples or Ratio. Every format should take the same complete set of results.

Today ReadMP3Tags copies FileSize, Duration, Version, Encoder, BitRate, BitRateVBR, SampleRate, Channels and ChannelMode from Info. ReadWAVTags copies the same list minus Encoder and BitRateVBR. Neither copies Samples or Ratio, so those fields keep whatever they held before the read. The cause is plain duplication, and each new format adds another copy that can drift. I'll put one private helper next to SetCommonTexts and FormatFileSize that copies all eleven fields, declare it in the class, and call it from both readers at the point where they copied before. That point comes before BitRateF is built and before SetCommonTexts runs, both of which read these fields.

One edge case: WAV now also takes Encoder, BitRateVBR, Samples and Ratio from Info. That is only correct if the WAV analysis resets or fills those values rather than leaving stale ones, so I need to check how Info is cleared between files. Other format readers probably repeat the same copying and still need a look. A test should read an MP3 and then a WAV and check that every one of these fields matches Info for each file.